When a transport-layer record's text fills its whole fixed-size field, with no terminating zero, the producer tree reads past the field's end. The group type, display name and path are then wrong. Such texts should be read strictly within their own field, everywhere they are shown or saved.

Today buildTree turns tl.tlType, tl.displayName and tl.fullPath into strings with QString::fromUtf8 on the raw char array. That relies on a terminating zero. When a field is full to its last byte, the conversion keeps reading into the bytes that follow in ORV_TL_INFO. The test fills tlType, name and displayName completely and sets genTLVersionMajor to 0x41414141, so it is probably meant to show that stray bytes such as 'A' stay out of the text. The manager widget's details labels, restore-default logic and saved settings have the same problem. They all go through a shared helper, ZelUtil::RecordText, which reads at most the field's size and stops at the first zero. Using one helper is better than clamping each call separately, because every field stays consistent with the others.

In this file I replace the three conversions. The group matching still compares the converted type case-insensitively, and PathRole still goes through NormalizePath. The saved entry is now built through ZelTLSettingsFile::entryFor, which probably needs the same bounded read; that still needs a look. A test should check the following for 512-byte full fields. The group's RecordRole and the producer's display text are exactly 512 repeated characters. The clicked Name label shows the bounded name. The saved file keeps the bounded name and the correct path.